The whole-program tests shorten the main window's close delay through the PLSQLED_CLOSE_TIMER_MS environment variable, but the script window still waits a fixed second before it closes after a batch run. Both windows should honour the same setting, so the tests stay fast whichever window a batch command opens.

Today the main window's file has its own helper in an anonymous namespace. It reads PLSQLED_CLOSE_TIMER_MS with qEnvironmentVariableIntValue and uses the value only when it parses and lies strictly between 0 and 1000. Otherwise it falls back to 1000. TfmScript sets tiClose to a hard-coded 1000, so a batch run that ends in the script window ignores the variable. A test waiting for that window gains nothing from setting it. I could copy the helper into the script window's file, but two copies would drift apart. Both timers exist to close a window after a batch run, so the helper fits in shell/batch, beside the other batch helpers.

I'll move it there as shell::closeTimerInterval, declared in batch.h and defined in batch.cpp with the QtGlobal include. Both window files then include shell/batch.h and call it, and the main window's local copy goes. The bounds stay exactly as they are: zero, negative, unparsable and values of 1000 or more all give 1000. A unit test should pin those bounds and check that a valid value such as 200 is returned unchanged.